The window now keeps recovery files in the app-data folder. When the GUI tests and benchmarks build a window through the test driver, those files would land in the user's real data folder and could mix with a real session's left-over work. The driver should keep them in Qt's test folders. Tests and benchmarks also need a direct way to reach a window's menu or toolbar action, such as undo and redo, so they can trigger them repeatedly.

The driver in this header builds the main window in the constructor of WindowDriver, and the window now starts a session that writes recovery files under QStandardPaths::AppDataLocation. Test mode has to be switched on before the window exists, or the first writes go to the user's folder. I could call QStandardPaths::setTestModeEnabled at the top of the constructor body, but members are built before that body runs, and the window is probably one of them. So I'm adding a small TestPaths struct as the first data member, declared before the public section, whose constructor turns on test mode. Member order then guarantees it runs first. Both Tested and Plain modes get it, so benchmarks are covered too. A test should check that a driven window writes nothing outside the test location.

For actions, trigger() goes through the click-and-collect-boxes path, which is extra overhead in a tight loop. The undo/redo benchmark wants the QAction itself, so I'm adding action(name), which just forwards to FindAction. That means a missing name still stops the program. I'm also rewording the comments on FindAction and trigger.